Converting a large file with the words-to-lines rule currently builds the whole UTF-8 result in memory. Files that are not UTF-8 are also decoded to UTF-16 in full before conversion. On big inputs this costs a lot of peak memory. The batch pipeline should convert UTF-8 and Windows-1252 files directly and produce the output incrementally. Memory should then stay small regardless of file size, while the bytes written stay exactly the same as before.

Today the header offers WordsToLinesUtf8 in two overloads, one for QStringView and one for valid UTF-8 bytes. Each returns one QByteArray holding the whole converted text. Whoever writes the result therefore holds the input, the full output, and perhaps a UTF-16 copy all at once. FileText can only keep UTF-8 bytes or UTF-16, so a Windows-1252 file probably goes through a full QString decode first. I want a sink form. A std::function taking QByteArrayView gets the converted bytes in order, in pieces of about a megabyte. This lets the writer stream straight to disk instead of getting an iterator or a chunked container back. I also want a third entry point that reads Windows-1252 bytes and emits UTF-8 directly.

I keep the array-returning overloads as thin collectors over the sinks, so existing callers and tests keep working. Tests should check that all three sink paths give exactly the bytes of WordsToLines on the decoded text. That includes breaks that straddle piece boundaries and input that is only spaces. FileText needs a Form enum and a sink-taking wordsToLinesUtf8, and the file reader should check UTF-8 validity while it reads.